The main window has three menu entries that do nothing yet: "Fattura differita..." under the documents and "Scadenzario" and "Registro IVA vendite..." under Stampe. Choosing the first should open the screen that builds a deferred invoice out of existing documents. "Scadenzario" should open the receivables schedule as its own window. "Registro IVA vendite..." should produce the sales VAT register straight away. Users need all three to finish invoicing and meet their VAT duties from inside the program.

This file is where registerScreens ties every screen name to the code that builds it. Each document kind gets a DocumentEditor, the search screens and lists are wired here, and code tables are opened through window.setHandler. The menu test now expects entries called mnuFatturaDifferita, mnuScadenzario and mnuRegistroIvaVendite, with Scadenzario and the VAT register last in Stampe. Nothing in this file binds those names yet, so choosing them would not reach any code.

I follow the patterns already in place. frmFatturaDifferita and frmScadenzario are real windows that stay open, so they go through screens.registerScreen with a factory lambda, the same way frmPrimaNota and frmCercaAnagrafica do. I leave out a Placement, so they should get the default placement. The deferred invoice screen belongs next to the document editors, so I register it right after the document kind loop. The sales VAT register has no window of its own. It saves a report, much as openCodeTable just acts when chosen, so it takes a window.setHandler that calls receivables::saveVatRegister(). That means including conversionui.h, frmscadenzario.h and vatregisterui.h.

The editor side, where it tracks sources and refuses or takes them up on save, lives elsewhere. Here I only need to check that the registered names match what the menu expects. I should look at how mnuFatturaDifferita and mnuScadenzario resolve to the names frmFatturaDifferita and frmScadenzario, because that mapping is not in this file. A test should check that choosing each entry opens the right window, that choosing it again brings that window forward, and that the VAT register entry calls the save routine without opening a subwindow.